The edit box does not scale with display DPI. At 150% or 200% scaling, the XP-look ring around it is still one pixel wide, the margins between the ring and the text are still design pixels, and the caret is a one-pixel sliver. The thin system edge also does not match the ring's thickness at every DPI. The rest of the window is being made DPI-aware, so the edit box should follow its window's DPI as well: its lines, margins and caret should be as thick as the look's other lines. Moving the window to a screen with a different DPI should update all of this.

Right now the edit box hard-codes its geometry. `kRing` is 1, and `textRect` insets by `kRing + kMarginX` horizontally, `kRing + kMarginTop` at the top, and `kRing` at the bottom. `paint` draws the XP ring with a single `FrameRect` around the client rect and clips to a 1-pixel inset. Both `setFont` and `WM_SETFOCUS` call `CreateCaret` with a width of 1. For the non-client edge, the box relies on the default `WS_EX_STATICEDGE` handling, whose thickness comes from the system and need not match the look's line at a given DPI. On a high-DPI screen all of this looks hairline-thin next to the rest of the look, which is now being scaled.

The fix is to keep the sizes per window, at the window's DPI. I'll add members `line_`, `marginX_`, `marginTop_` and `caretWidth_`, and recompute them whenever the DPI can change. The natural hook is `setFont`: when the window's DPI changes, the parent sends a freshly scaled font, so a new font goes together with a new DPI. Computing the sizes in `setFont` from `WindowDpi(hwnd_)` saves a separate DPI message path into the child. `LineWidthAt(dpi)` gives the look's line thickness, and `ScaleToDpi` scales the two margin constants, which are now documented as design-DPI pixels. `kRing` goes away in favour of `line_`.

For the caret, I'll honour the user's `SPI_GETCARETWIDTH`, falling back to 1 if the call fails or returns 0, and multiply it by `line_`. That way an accessibility caret width still applies and also grows with DPI. Both `CreateCaret` calls then use `caretWidth_`.

The ring has to be `line_` pixels thick. Instead of one big brush-based fill, I'll loop `FrameRect` `line_` times, shrinking the rect by one pixel each pass. The clip rect then uses `line_` instead of the old constant, so text can't overwrite the ring. The `Ring` and `Corners` helpers used for the border drawn in non-client paint are getting a thickness parameter at the same time, so the two stay consistent.

The non-client edge needs its own handling. I'll handle `WM_NCCALCSIZE` when the box has `WS_EX_STATICEDGE` and shrink the proposed rect by `line_` on every side. That means handling both forms of the message: with `wp` nonzero it is `rgrc[0]` of `NCCALCSIZE_PARAMS`, otherwise a bare `RECT*`. Without the static edge it falls through to the default. The frame size is only recalculated when asked, so if `setFont` sees that `line_` differs from its previous value, it calls `SetWindowPos` with `SWP_FRAMECHANGED` before `fitWrapWidth`. That call has to come before the wrap width is worked out, because the client rect shrinks and `textRect` depends on it. Edge cases: at the first `setFont`, `line_` starts at 1, so a DPI where the line is still 1 causes no frame change. Client rects smaller than the combined insets are already clamped in `textRect`.

A test should pin down that after a DPI change (the probe can now send `WM_DPICHANGED` and read the layout), the edit box's client size reflects a non-client edge of the scaled line width. The caret position in client coordinates should shift by the scaled line plus margin. At 96 DPI, the layout and caret position should stay exactly as they were before.